Processor::process_block takes the host's tempo and song position as two separate optional arguments. Every caller, including the plugin's audio part, the tests and the benchmark, has to pass them in the right order as loose values. That order is easy to swap, and `std::nullopt, std::nullopt` tells a reader nothing. The host's transport should travel as one named value, so call sites are clear about which field is which. Behaviour stays the same.

Today process_block takes `std::optional<float> tempo` and then `std::optional<double> beat`. It runs each through `usable`, so a tempo that is not finite and above 0, or a beat that is not finite, counts as absent. The plugin's AudioPart already holds a HostTiming and unpacks it into those two arguments. Tests build positional tuples such as `{63, 90.0f, std::nullopt}`. A float and a double sitting side by side can be silently swapped or converted, and "no host transport" reads as two unnamed nullopts.

I'll have process_block take a `const HostTransport&` with `beat` and `tempo` members, and read `host.tempo` and `host.beat` inside. HostTiming in the plugin gives way to the same type, with its header renamed to match. I'm not adding a fresh struct alongside HostTiming. The engine type should be the single description of what the host tells us at the block's first frame, and the plugin should pass it straight through. Designated initializers let tests write `{.beat = 3.0, .tempo = 120.0f}`, with beat declared first. A bare `{}` means nothing given. Validation stays in the processor, so NaN or zero tempo still falls back to none, and the header comment keeps saying so. The `<optional>` include in the header probably becomes unnecessary.

Every caller has to change: AudioPart::generate, ProcessorRun::block, the stress test, the first-block helper, the benchmark, and this allocation test. The allocation test's Block keeps frames and now holds a HostTransport. It must still show that steady blocks with any mix of tempo and beat allocate nothing, and that installing the every-tick patch does allocate.